The sprite overlay shows short lifts in the wrong rooms. It compares the world and the area separately against the hard-mode thresholds, so some rooms in later worlds get normal lifts and some early ones may not. The overlay should show short lifts exactly where the game does, in castles and wherever hard mode is on, as in the first quest.

Today BuildSpriteOverlay sets shortLifts when rom.At(HARD_WORLD_ADDRESS) <= world and rom.At(HARD_AREA_ADDRESS) <= area both hold, using ws.editor.areaInWorld, or when the resolved room is AREA_CASTLE. Testing the two parts separately is not how a world/area threshold works. Any area in a world past the hard world should count, but this test also requires the area to pass the area threshold. It also compares against areaInWorld, which is probably not the index the game uses for this test. The room index roomInWorld is probably the right one.

I'd rather not hand-build a lexicographic compare here. I'll call the HardModeFlag helper with world, roomInWorld, the second-quest argument set to false (the pictures are for the first quest), and the two ROM thresholds. That keeps one definition of hard mode in one place. I still need to check that HardModeFlag's argument order and types match, since I'm casting to uint8_t. The castle rule stays as it is. A test should cover a world past the hard world with a low room index, which should now give short lifts. It should also cover the hard world itself on both sides of the room threshold.